The project needs to build cleanly against JUCE 8 as well as JUCE 7. Right now it uses JUCE's per-string text-width measure, which JUCE 8 deprecates, so builds raise deprecation warnings. Text layouts and font tests must keep measuring exactly as before, so nothing shifts by a pixel.

This font compatibility header already hides the JUCE 7/8 differences in building a font, such as the sans helper that chooses a constructor by version. Measuring text is still left to each caller. The report drawing calls getStringWidth on a font, and the font tests call getStringWidthFloat. JUCE 8 deprecates that advance-width measure in favour of glyph bounds. Switching to glyph bounds would remove the warning, but it would move legend text by a pixel and could change what the tests compare.

I'll add one inline helper next to sans that keeps calling getStringWidthFloat and turns off the deprecation warning only around that call, for GCC-like compilers and for MSVC 4996. JUCE 7 gives the same number with or without the suppression. Callers then change over to it. The report gets the width as a float, rounds it up with std::ceil and adds 8, so it no longer uses the integer call. The existing tests of mono width equality, sans width ordering and bold being wider than plain should still pass when they go through the helper.